A progressive JPEG may have any number of scans, and each one is a pass over the whole picture. A small file with thousands of scans keeps a worker busy for a long time. Such files should be refused with a clear message. A file whose data decodes garbled should also be refused as damaged instead of being shown.

Today the JPEG decoder's header comment says it refuses damaged files, meaning ones cut short or corrupt. Nothing bounds how many scans a progressive file may carry, and each scan walks the whole picture, so a tiny file can cost seconds of work. I'll declare the bound publicly on JpegPictureDecoder as a constant, maximumScans = 100. That is ten times what encoders write: libjpeg's own progression has 10 scans, or 6 for grey. The decoder source can then check it, and the reader's message can quote it. The check itself probably belongs in a libjpeg progress monitor, which libjpeg calls between rows of each scan. When input_scan_number passes the limit, the monitor flags tooManyScans and jumps out.

Beyond this header, I need to add a new DecodedPicture problem and a message in PictureFileReader. I also need to update the comments in this class to name the scan limit. A test should check that a file of exactly 100 scans decodes, and that one of 101 is refused with the scan message rather than reported as damaged.